Book documents in encodings other than UTF-8 and Windows-1252 get garbled or fail to parse. A UTF-16 navigation document or NCX, or one that declares some other code page, is read as UTF-8 or as Windows-1252. Source documents should be decoded by the encoding their bytes show or declare, with the current fallbacks kept. Cleaned-up HTML should then be reparsed as the UTF-8 it already is.

Today ParseSource drops a UTF-8 BOM and reads the declared XML encoding. It converts from Windows-1252 when the declaration names a single-byte Latin set or when the bytes are not valid UTF-8, and otherwise takes the bytes as they are. A UTF-16 file, or one declaring another code page, comes out wrong. ParseLenient makes this worse: it passes the raw bytes to CleanUpHtml and then reparses the cleaned output through ParseSource. That output is already UTF-8 but may still carry the old declaration, so it could be converted a second time.

I'll move decoding into a shared DecodeMarkup, probably living in text_decoding.h, rather than grow the list of names here. ParseSource then only decodes and hands off to a new ParseSourceText, which trusts its input as UTF-8 whatever it declares and still strips a leading BOM. ParseLenient cleans doc.text and calls ParseSourceText. Tests should cover a UTF-16 source, an undeclared invalid-UTF-8 source that falls back to Windows-1252, and a lenient reparse of a Latin-1-declared file whose non-ASCII characters survive only once converted.